The XML document classes carry setters that nothing needs: SetElementAttribute on the base document, and SetElementFlag, SetElementNumber and SetChildFlag on the typed document. They widen the public surface and have to be kept working and tested for no caller. Drop them so that attributes are written only on the current child, through SetChildAttribute and SetChildNumber.

Today SetElementAttribute calls SetAttribute with mainPos_, and SetChildAttribute does the same with childPos_. The typed layer puts number and flag wrappers on top of both. The flag setters only turn true or false into SetChildNumber or SetElementNumber with 1 or 0. The element setters are probably used by nothing except the tests, though I still need to check the rest of the project for callers. I will remove all four and keep SetChildAttribute and SetChildNumber. A flag then becomes an explicit 1 or 0 passed to SetChildNumber, which writes the same text, so nothing is lost. The header comment that sat above the two attribute setters has to be rewritten. It should now say plainly that it replaces or adds an attribute on the current child.

The tests need matching edits. Where they call SetChildFlag, they should call SetChildNumber with 0 or 1. The byte-for-byte expected text stays the same, because the written value is identical. The checks that write and read back element attributes go away: the "on" attribute in the round-trip test, the false return on an empty document, and "n" read through ElementAttribute. ElementAttribute is a reader, so it stays. The tests should still pin down two things: SetChildAttribute fails when there is no current child, and replacing or adding an attribute produces the exact text expected.